The fake boat craft with the skins "Red" and "Blue" exists only inside the game-objects tests. Other tests now need a craft with known skins, for example to check skin values typed into the editor's grid. They should use the same fake rather than each defining their own.

Today this test file defines TFakeCraft locally, just before the boat-icon test. It is a TSceneNode that also implements IBoatCraft, reports two skins named "Red" and "Blue", and records the chosen skin. The BoatCraftLoader lambda in that test builds one as a child of the boat. The boat's SkinID and SkinNum setters are about to check their values against the craft's skins, and they raise EEngineError messages that list the skins or the valid range. Exercising those checks needs a craft with known skins, probably from tests in other files. A second copy of the struct under the same name would invite definitions that drift apart.

So I am moving the struct unchanged into the shared test support header, next to ModelVisible, and noting its skin names in the comment. I am deleting it here. I still need to check that this file includes that header, so the boat-icon test compiles and behaves as before. New tests should pin down the skin-check messages using this shared fake.